When the system profile file is cut mid-record, startup keeps only the records that survived. The built-in profiles lost with the rest of the file stay gone. The catalogue profiles missing from a damaged file should come back, while the surviving records stay as they are and come first in the file.

Today buildCatalogue inserts every catalogue entry into a ProfileTree, and load falls back to that only when the file holds no intact record. A cut file that still holds a few intact records loads just those, so most built-in profiles silently disappear. I want a second pass that walks kCatalogue and adds only what is missing, and it must return a count. Load then calls it when the file is damaged but something was inserted. A file that is intact must never be merged with the catalogue, so the call is limited to that case.

The tricky case is a surviving child whose category node carries its lost parent's name. findNodeByText finds that node, but it is not a profile. A plain insertProfile would probably be refused as a duplicate and produce an extra message. So when the node exists and is not a profile, I turn it into the profile in place, giving it setImageIndex from profileImageIndex(conversionType) and the record through setRecord. When it is already a profile I skip it. When nothing is found I insert, and I count the takeovers and only the inserts that succeed.

Tests should check that a file cut after nine records yields the full catalogue count, with the nine surviving records first and byte-identical. A second test should cover the case where only the child is kept: its parent must become a profile node, and only the damaged-file message may appear.